Error messages thrown by the SQLite connection layer ("The database is not connected", "Cannot prepare …", "Cannot read the fields of …", and the "not connected" fallback in error reports) are hard-coded English and never reach the translation catalogue. Users running a localized build see these failures untranslated. They should be translatable in the same "Database" context as the other database errors.

Today SqliteConnection builds its user-facing errors with QStringLiteral: ensureOpen throws "The database is not connected", prepare fails with "Cannot prepare \"%1\"", tableFields fails with "Cannot read the fields of %1", and fail() substitutes "not connected" when there is no db handle. lupdate cannot find literals like these, so they never get translated. The other database code (the Postgres connection, the SQLite engine, the compression helpers) is being moved to QCoreApplication::translate with the "Database" context. I'll do the same here so translators see one context for all engine errors and identical phrases such as "The database is not connected" are shared with the Postgres side.

The class is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the plain choice. I keep the "%1: %2 (%3)" wrapper in fail() as QStringLiteral because it is only punctuation around the file name, the message and SQLite's own errmsg, which stays untranslated since it comes from the library. Placeholders stay in the source text and .arg() runs after translation, so the SQL text and table names pass through unchanged. This file probably needs a QCoreApplication include if it lacks one. A test should check that the untranslated English output is unchanged and that lupdate picks up the new strings under "Database".